The game has no way to take back the player's last order. Players want an Undo command under an Edit menu, bound to Ctrl+Z. Its label should name what it would take back. When nothing can be undone, it should explain why. Both the label and the explanation must appear in the window's translated screen text.

Right now screenText only accepts a ScreenTextLine. It translates line.form in the "ScreenText" context, then fills each placeholder with shownWord of each arg in turn. The new undo texts come from a client-side UndoText: the menu label from undoCommandText and the notice from undoBlockedText. They carry the same kind of data, a form plus a vector of ScreenTextArg. I don't want MainWindow to copy the translate-and-fill loop, and I don't want to fake a ScreenTextLine just to reuse it.

So I'll move the loop into one overload that takes a raw form and an args vector. The ScreenTextLine and UndoText overloads will just forward to it. That way every piece of screen text goes through one translation path and stays in the same translation context. The header has to include client/UndoText.h and declare all three overloads. A test should check that an UndoText and a ScreenTextLine with the same form and args give the same QString.